The only check that `append_significant` matches printf's "%.Ng" text uses random values at 10 digits. That is not enough now that the formatting is about to take a shortcut from the shortest decimal digits, falling back to an exact conversion only in some cases. A shortcut like that fails on a few narrow values, and random sampling will almost never reach them. The test should cover every precision from 1 to 17 and aim at the values where a mistake would show: decimal halfway points, carries through runs of nines, the switch to scientific notation, subnormals, zeros and infinity. A mismatch should report the exact value and the precision.

The present test draws 200,000 doubles, random across exponents −320 to 308 except that the first two are replaced by the largest double and −999.25. For each one it compares `append_significant(out, value, 10)` against `snprintf("%.10g")`. It also checks that `round_to_significant` reads back to the same bits as strtod of that text. I keep all of this. The trouble is that only precision 10 is tested, and uniformly random mantissas almost never land exactly on a halfway point. The new formatting path takes printf's digits from the shortest (Ryu) digits when the double is normal and digits is at most 15. It defers to exact `std::to_chars` only when the shortest digits are exactly halfway, when the value is subnormal, or when digits is above 15. Those branches are where a bug would hide.

I'll write the comparison as a small `check(value, digits)` lambda. The assertion message should print the value in hexfloat along with the digit count, so any failure can be reproduced exactly. For each precision from 1 to 17 I build decimal strings with digits+1 significant digits and a nonzero leading digit, using a small exponent range of −8 to 20 so that both fixed and scientific output get exercised. The strings come in four kinds, cycled by i%4. Kind 0 forces the last digit to 5, which is a decimal halfway point. Kind 1 follows the leading digit with nines, which carry into the leading digit and can move the exponent across the switch to scientific notation. Kinds 2 and 3 are random. The sign alternates with i%2. After parsing each string with strtod, I also check the neighbours one ulp toward zero and one ulp away from it using nextafter. Those neighbours sit just beside the halfway point, and the argument that the shortest digits round the same way as the exact value depends on exactly that closeness.

Each precision also gets a fixed list of values: both zeros, the smallest subnormal, a negative subnormal, the values either side of the normal/subnormal boundary, 9.5 and 9.95 (carries), 0.00099999999999999, 0.0001, and 1e-5 (where %g changes notation), 99999.5, several powers of ten up to 1e22, a mantissa longer than 17 digits, 12345678905.0, 0.1, 1/3, and infinity.

Across the 17 precisions this comes to about a million extra comparisons, which is fine for a unit test. snprintf serves as the oracle here. If the C library formats exactly, the halfway cases become a true test of round-half-even on the exact binary value, not on the shortest digits.